The stereo vision component spends too much of each cycle on work that does not affect the result. Every camera frame's pixels are copied several times between arriving on its in-port and reaching the engine. The result image is composed even when nothing is connected to ResultImg and no window can show it. There is also no way to see where a cycle's time goes. Frames should reach the engine without their pixels being copied again. Nobody-wants-it composition should be skipped. On deactivation, the component should report the average cycle time, engine search time and capture-to-publication latency.

Today the camera in-port overrides only receive(const TimedOctetSeq&), which hands the sample to the pairing by const reference. So the pairing has to copy the frame in. The middleware has probably already decoded the CDR into a temporary before calling receive, which is one more copy. Inside the pairing, samples move with plain assignment, and the middleware's sequences copy on assignment. Each hop copies the whole frame, and frames are large.

My plan is to override putCdr so the port decodes the connection's bytes once into a local sample it owns. That sample then goes to the pairing as a mutable reference. The pairing gets a transfer function alongside its size function, and the component passes one that moves the stamp and takes the buffer. It does this with get_buffer(true) and replace(..., true), so the pixels change owner without a copy and the source is left empty. If the source sequence does not own its buffer, release() is false and I cannot take it, so I copy and clear it instead. A null buffer becomes an empty sequence. The plain receive path still exists for samples stored without a connection. It receives a const reference, so it makes one explicit copy and passes that. Since put now takes a non-const reference, the pairing tests have to bind named frames rather than temporaries.

For the result image, I compose only when resultOut has a target or the window is not disabled. I write the sample only when it is connected. A process without a display should not pay for composing an image that nobody sees.

For timing, I add a small struct on the component that sums frames, cycle seconds, engine seconds, and the count and sum of latency for posed frames. It resets in onActivated, and its text is printed next to the pairing counts in onDeactivated. findInFrame measures the engine.find call with steady_clock into engineSeconds. latencySeconds uses -1 to mean no pose was written, so those frames do not skew the latency average.

Tests should pin down that a transferred frame arrives with its pixels and stamp intact and leaves its source empty. They should also check that the pairing's results are unchanged with the new put signature.